Online analysis cursors and segment offsets are read from the analysis file as they stand, and extreme values there give wrong results. A right bound far beyond the segment, such as 1e12, or a cursor anchor far outside any sample, should simply cut the cursor range to the trace. Today the sums can wrap around in 32 bits instead. Likewise, a segment offset as large as a file can hold, such as INT32_MAX, should find no segment and give no value. It should never wrap around onto some other segment. Results must stay sensible whatever numbers a file contains.

In GetTraceBounds, b.left and b.right are formed in 32 bits. Each is segmentStart plus a rounded or truncated product of segmentPoints and the bound, and the anchor shift from Round_LongMath(anchor->ResultX / dt) is then added. The clamping happens only afterwards: left is raised to zero and right is lowered to points - 1. When a bound is huge, or an anchor lies far off, the sum can overflow before that clamp sees it, and a wrapped value passes as an ordinary cursor. Right also has no lower limit today, so a hugely negative right stays hugely negative. GetPointers_OnlineRun has the same weakness. It adds RelevantYSegment or RelevantXSegment to the file's YSegmentOffset or XSegmentOffset in int32, so an offset near INT32_MAX wraps. The wrapped number could probably land on a real segment.

My fix is to do the arithmetic in int64 and narrow only at the end. In GetTraceBounds I accumulate into local 64-bit left and right, with segmentStart widened, and the anchor shift added there too. I then clamp left into zero through INT32_MAX and right into -1 through points - 1 before storing them back as int32. The lower limit of -1 for right keeps an empty range expressible without letting an absurd value through. I prefer this to clamping the bound fractions beforehand. A pre-clamp would not cover the anchor shift, and it would make me guess at what a sensible limit for a fraction is. In GetPointers_OnlineRun I form the segment number in int64 and return false unless it lies between 1 and INT32_MAX. Only then is it narrowed and handed to Segment_Stim, so an out-of-range number stops there.

RiseTimeFit_OnlineFit in the fit code has the same pattern. Its baseline segment before the analysed one and its aStart/aEnd bounds need the same 64-bit treatment, so I handle that alongside this. The autopeak branch keeps its whole-segment cursors, only widened the same way. I also add <cstdint> for int64_t and INT32_MAX.

Tests should pin down the results at the extremes. With LeftBound 0.25 and RightBound 1e12 on segment 2, the cursors should come out as 450 and 1399, the end of the trace. A YSegmentOffset of INT32_MAX should evaluate to NaN, just as an offset one past the last segment already does. The existing cases, including the -0.5 to 1.5 range cut to 0 through 1399, must keep their values.